The validation-and-usage test for the report tool has grown hard to read. Every case spells out its command line as a list of separately quoted words, several cases wrap over three lines, and the same usage-error prefix is repeated again and again. Adding or checking a case means counting quotes instead of reading a command. I want each case to read like the command a user would type, one case per line where possible. The cases, expected exit statuses and expected error text must stay exactly the same, so the test still checks the same behaviour.

Today `MensagensDeValidacaoEUso` keeps its cases in an array of tuples: a `QStringList` of arguments, the expected exit status, and the text expected on standard error. Each argument is its own string literal. Cases that share the usual March 2010 period append `kPeriodo`, which needs an explicit `QStringList{...}` on the left so the `+` has a list to work on. The loop prints `args.join(u' ')` for `SCOPED_TRACE` and passes the list to `Executar`. The behaviour is fine. What hurts is how it reads: the tool's command lines are spread across many commas and quotes, and `"velto-relatorio: "` is repeated in eight cases.

My plan is to make the first element of each tuple a `QString` holding the whole command line with spaces between the words, and to split it back into a list just before calling `Executar`, using `Qt::SkipEmptyParts`. For the shared period I will add a string twin of `kPeriodo`, with a leading space, so that `"cartao --funcionario 999" + kP` reads like a typed command. I keep `kPeriodo` because other tests probably still use it as a list. I will also add a local `uso` beside `ninguem` for the usage-error prefix. The trace then prints the case string directly and no join is needed.

I also considered a helper that takes the period as a separate field. But then the cases whose dates are deliberately wrong, or where one date is missing, would stand apart from the rest, and the table would get a column that is empty for half its rows. Plain strings with one split keep every case the same shape.

Splitting on a single space is only correct if no argument contains a space. I check each case: the card numbers, the `/proc/velto-cartao.pdf` path, `a.pdf`, the dates and the `x` employee id have none. The multi-word strings are all expected messages, not arguments. `SkipEmptyParts` matters in two places. The leading space in `kP` must not create an empty argument in the middle of a command. And the empty case `""` must become an empty list, as `{}` did before, so it still tests a call with no arguments that exits 2. The conversions are already in use: the table already builds `QString` message fields from plain literals, and `const char*` + `QString` gives a `QString`. I should still confirm the test target does not define `QT_NO_CAST_FROM_ASCII`.

Nothing else in this file needs to change. The `/proc` file check and the `--help` run after the loop stay as they are. The background changes elsewhere, such as the punch-registration statement assertions moving into the terminal test and the odd-card case moving into the table-driven registration test, do not touch this tool's test. They only share the goal of shorter, table-shaped tests.

The test must still check exactly what it checks now: refused entries exit 1 with their specific message, bad calls exit 2 with the tool-name prefix, and nothing goes to standard output. So for each of the seventeen cases the split list has to match the old list word for word, including the cases with a bad day (`31/02/2010`), a bad month (`31/13/2010`), a reversed period and a missing `--ate`. I will compare each rewritten row against its old list before relying on a green run, because a mistyped word would still produce some error and could pass by accident.